The fuzz check predicts the sample rate a save writes by truncating the metadata rate. A load instead rounds it and substitutes the fallback rate below 1 kHz, so the two disagree. A load and this check should derive the rate identically, so that round-trip checks test real behaviour.

Today LoadFile turns a metadata rate into a whole number with llround(min(hz, 9e18)). Only afterwards does the general check replace anything under 1000 with kFallbackSampleRateHz. The metadata fuzz check builds its save fields its own way. It truncates instead of rounding and never applies the fallback, so for a rate like 2.4e-6 it expects 0 while the waveform actually holds the fallback. I want one function, declared next to kFallbackSampleRateHz, that both callers use. The rule stays the same for finite rates. Anything at or above 999.5 rounds to at least 1000 and is kept, and anything below takes the fallback. I write the test as !(hz >= 999.5) so NaN also falls back instead of reaching llround. The existing check for under 1000 stays, since a rate parsed from the name can still be too low.

A test should load a SigMF file whose rate is far below 1 Hz and expect kFallbackSampleRateHz. It should then save that file, reload it, and expect the same rate again.